The model view only responds to the keyboard. Clicking, dragging or scrolling over it does nothing, so turning, moving or zooming the model means choosing a control mode and holding arrow keys. The mouse should reach the same camera in every mode: a left drag turns the model, with Shift turning faster, and the wheel brings it closer. A drag should keep working when the pointer leaves the window. Clicking the view should also give it the keyboard.

Today the view window's procedure forwards WM_KEYDOWN and WM_KEYUP to the scene, and WM_KILLFOCUS forgets held keys. Mouse messages fall through to default handling. I'll give the scene view mouse-down, move, up and wheel entry points. A left drag adds half a degree per pixel to RotateY and RotateX, five times that with Shift. A right or middle drag pans so the origin tracks the cursor. On a button press the window sets focus and capture. On a button release it releases capture if it holds it. WM_CAPTURECHANGED also ends the drag, so losing capture never leaves a drag stuck. Wheel deltas accumulate, and only whole WHEEL_DELTA notches move Zoom, so high-resolution wheels still work.

The window-level test posts real messages through the tick loop while the mode is Rotate. It checks that capture belongs to the view right after the button goes down and is gone afterwards. The pixel offsets are chosen so the expected sums are exact floats. The first move, 10 right and 4 down, turns RotateY by 5 and RotateX by 2. A 2-pixel move with Shift adds another 5 to RotateY. A move after release changes nothing. One notch adds 1 to Zoom. The control mode stays Rotate, because the mouse must not switch modes.